The dialog seam has no way to ask "save the changes to this file?" with three answers: save, don't save, or cancel. It only offers yes/no. Code that needs this question cannot be tested until the test double can script such an answer and record that the question was asked.

The seam interface is gaining a three-way question, askSaveChanges, which returns a SaveChangesAnswer. Because it is pure virtual, the ScriptedDialogs test double no longer compiles until it overrides it. Today the double keeps queues of answers for file dialogs and yes/no questions. It records every call as a "kind|caption|text" string and pops the next queued answer, falling back to a default when the queue is empty. I'll follow that pattern. I'll add a saveAnswers deque and record "askSave|caption|text" through the same record helper, so onCall sees it as well.

The fallback matters. When no answer is scripted, the double returns Cancel, the harmless choice that changes nothing. That differs from the real QtDialogs, which answers Discard when nobody is there to answer. Tests will probably want to check the recorded call string and the behaviour for each of the three queued answers.